The process collector offers no way to join the shared job registry that the other collectors are moving to. It should be able to add its own "processesCheck" job there, still titled "List of running processes" and still writing into a new folder. That keeps job wiring in each collector rather than in one central place.

Today this file exposes CollectProcesses(folder, engine), which takes a SupportEngineState. How it gets hooked up to the "processesCheck" job is decided somewhere outside the file. The other collectors (services, devices, startup, system info, security center, product reports, protection) are each getting a function that registers their jobs on a DispatchTables through AddJob. That call takes a name, a JobFolder kind, a lambda over (const RunContext&, cNode*), and sometimes a description. I'll follow the same shape: a RegisterProcessJobs(DispatchTables&) that adds "processesCheck" with JobFolder::NewFolder and the description "List of running processes". The lambda calls CollectProcesses(folder, run.state()), so the engine state comes from the RunContext and is no longer reached globally. The return code of CollectProcesses is dropped, the same way the sibling registrations drop theirs.

To build, I need the dispatch_tables and run_context headers. I'm assuming run.state() returns something that binds to const SupportEngineState&; that still needs checking. Any central table entry for "processesCheck" probably has to be removed so the job isn't registered twice, and the caller has to invoke RegisterProcessJobs. A test should register into an empty DispatchTables and confirm the name, the NewFolder kind and the description are all present.